When a structure's lengths carry different units, the last length read decides the unit the results are shown in. A length of 0 also counts toward the check that bare lengths and lengths with units are not mixed, even though 0 is 0 in every unit. That check can reject input that should pass. The display unit should instead be the unit most of the lengths carry, with the first-given unit winning a tie. A zero length should be allowed whether it is bare or has a unit, and it should not choose a unit.

At the moment readStructureOption records every length in StructureInput. It sets lengthSeen, and when a unit is present it overwrites lengthUnit, so the last suffixed length wins. The mixed check compares unit.empty() with lengthUnit.empty(). I can't keep one string for that, because choosing the most common unit means knowing every unit given. So I'll store a unitsGiven vector of each non-zero length's suffix. The mixed check then compares against unitsGiven.empty(), and lengthUnit becomes the most frequent entry, starting from front() and replacing it only on a strictly greater count, so the first unit wins a tie. The lists are tiny, so std::count over them is fine. A value of exactly 0 returns before any recording, so it neither triggers the mixed check nor counts toward the unit. The header comments should now describe these rules.

lengthUnit now feeds reportedQuantities too, which adds delay per inch for a single trace shown in mil. A majority vote makes that choice stable. Tests should pin down these cases: a 2–1 majority beating the first unit, a tie going to the first unit, "0" mixed with both bare and suffixed lengths, and a real bare/suffixed mix still raising RunError.